When a recording that arrives over time is transcribed, the run always gives every stretch it read back to the source at the end, including the last ones. A caller whose source is thrown away right after the run frees all of its pages anyway, so this final hand-back is wasted work. Such callers should be able to say so, and the transcript must stay exactly the same. Separately, the frame sums collected from the chunks read should yield speech levels as soon as every earlier frame is known, whatever order the windows arrive in. Callers also need to ask how many leading frames are known so far.

Today the long-recording test builds a processor inline with `ChunkProcessor::make(source).process(...)`. For every road it then insists on two things: nothing is read past the frontier, and `source.releasedEverything()` holds. The second check exists because a file-backed source should stay out of memory. But when the owner tears the source down straight after the run, handing back the last stretches only duplicates what the owner does anyway. I want the processor to carry a switch for this. It keeps the current behaviour by default, and a caller who frees the source itself can turn it off. I prefer a setting on the processor over one on `ASRConfig`. It concerns how long this particular source lives, not how the transcription is set up.

In the test I keep the processor in a variable so I can set `handBackAtEnd` before calling `process`. I add a road, `followedOwnerReleases`, that switches the hand-back off, and I run it with 1 and 4 workers. Its results go through the same comparison against the single-worker array run, which shows that nothing else changes. The frontier check stays for every road. The released-everything check applies only when the hand-back is on, because with it off the source legitimately still holds its last stretches.

One edge case here is the interplay with many workers. Workers that get no window wait for the end. I leave the 12-worker cases on the existing roads only, since the new road differs just in the final hand-back. The processor code still needs a look to be sure the switch only skips the final release and not the releases made while the run is going on. Otherwise a file-backed source would fill memory during the run.

The second part concerns `ChunkProcessor::KnownFrameSums`. The seam-gap test feeds windows only in their natural order, so it cannot tell whether levels are computed eagerly when the windows come out of order. With parallel workers the windows finish in any order. A window's level should be taken as soon as every frame before it is known, not only when its own read arrives after all earlier ones. I rerun each case reversed, building `Windows` from the reverse iterators, and I extend the trace name so a failure says which order broke.

To pin this down I need the structure to say how far its prefix of known frames reaches. I add `leadingFrames()` and compare it with the index of the first uncovered frame in the test's own `covered` vector, or with the full size when everything is covered. The cases include windows that start partway into a frame, such as at sample 1000, and overlapping windows. Depending on how `covered` is marked, the leading count may stop early at a partial first frame, and the reversed run must give the same count as the in-order one. The existing check that reading nothing more is needed once all frames are covered stays in place for both orders.

The loop body gains a nested level, but the indentation inside the outer loop does not shift. I leave the earlier checks as they are, so the new assertions add to them rather than replace them.